The handling of the buffer-empty user control event has no test coverage. With the RTMP_LF_BUFX link flag set, the client is meant to pause the stream at the last media timestamp and, once the server signals that the stream ran dry, unpause from the same point. Without the flag it should do nothing. Nothing pins this down, so a regression in the pause state machine or in the commands sent would go unnoticed. I want a test for both cases. It should check the state, the timestamp and the exact commands the peer receives, and it should be easy to read.

Today the control tests only cover the control messages the client itself sends and closing a stream. The one test that checks a command on the wire, ClosingAnOpenStreamDeletesIt, attaches an RTMP to the peer's socket and reads one message. It decodes the AMF by hand and then compares the method name, transaction number, null and stream id one property at a time. That is about twenty lines for one command. A test of the buffer-empty path needs to check two commands, so copying that block twice would bury what the test is actually about.

I will pull the peer-side reading into a small helper inside the test file. It reads up to n messages from a given fd and turns each into a vector of strings. Strings stay as they are, null becomes "null", and everything else goes through AMFProp_Number and is printed as an integer. The pause flag probably comes out as 1 or 0 through that same conversion. Comparing whole vectors gives one assertion per command, and a failure message that shows the full call. If a read fails, the helper stops early, and the caller's size assertion reports the shortfall. The helper must set the peer's sb_socket to -1 before RTMP_Close, because the link still owns the fd. The deleteStream test then shrinks to a single comparison against deleteStream, 1, null, 3. It no longer asserts the packet type or chunk stream 3, and I accept that for the shorter, clearer check.

The new test feeds HandleCtrl type 0x1f messages built with InMessage. First I check the default, with the flag clear: m_nPauseState stays 0 and nothing reaches the peer within a short wait. Then I set RTMP_LF_BUFX and point m_nMediaChannel at chunk stream 4. I push a real video message with timestamp 7000 on that chunk stream through read_message, so the client has a last timestamp for the media channel. The pause stamp has to come from there, not from a value I set directly.

The sequence then follows the state machine. A buffer-empty moves the state to 1 with m_nPauseStamp at 7000. A stream EOF event moves it to 2. A second buffer-empty moves it to 3 and should send the unpause. The cases worth pinning are that a buffer-empty before EOF pauses rather than resumes, and that the resume reuses the stored stamp instead of a new one.

On the wire I expect exactly two invokes. The first is pause, transaction 1, null, true, 7000. The second is pause, transaction 2, null, false, 7000. I also check that m_nPendingCalls is 2, since both commands should be waiting for their _result. Checking the transaction numbers and the pending count catches a resume that is sent without being tracked.

Other than that, there is a one-line reflow of an existing expectation in SentControlMessages. It is cosmetic, in line with the formatting applied across the tree, and does not change what that test checks.